When the operator stops probing but the collector cannot make a feature from the points, for example because too few were taken, the whole run ends silently. The run and its points should be kept so the operator can add points and stop again. The operator should also be told why the feature was refused.

Today the utility's onNotify handles "Reset", "Stop"/"Cancel" and "Error" from the receiver. A refused stop with points taken falls through to stopAll and "Stop", which calls finishProbing and loses the points. The receiver now keeps the run and raises "FeatureRefused", carrying a ZelString with the collector's reason. On the utility side I only need to surface that reason. The existing reportError takes a const char* and runs it through tr(). That is wrong here: the refusal is already translated, for instance "1 more point is needed", and translating it again would be incorrect. So I split out a showError that takes a ZelString and sends it to IZelErrorService::report unchanged. reportError keeps its behaviour by calling showError(tr(text)).

The reason text can be empty when a fitter gives none. Whether an empty report should be suppressed probably needs a look. A test should pin down two things. After a refused stop, the run is not finished and the points remain. The error service receives exactly the refusal text, not a re-translated copy.